In the pair's header picture, the second figure "с его домами: N %" sits above the row and is drawn bold, so it floats outside the bar and reads louder than the percentile line beside it. It should sit under the percentile "выше, чем у N % пар" in the same plain style and stay inside the picture, so the two figures read as one block. A ranking row's second figure should stay where it is.

Today PairBarOps draws the percentile at (655, 38) in plain 8-point text and the second figure at (655, 22) in bold. Its bottom edge ends above the row's top at 35, which the test pins with the check that top plus DiagramFontPixels(8) is under 35. The comment on PairBarExtras says the figure stands above the percentile. The fix is to move it to y = 50 and turn off bold. That keeps the same x and colour, so it lines up with the percentile as a second line. I prefer a fixed coordinate because every other op here is placed that way. Measuring text height at runtime would be more than this needs. Then I update the comments in both places to say "under".

The test should not check the bare number 50. It should check two things. The figure's top is at or below the percentile's top plus one 8-point line height, so the two don't overlap. Its bottom, top plus DiagramFontPixels(8), stays within kPairBarHeight, so nothing is clipped. I need to confirm that 50 plus one line still fits kPairBarHeight. The existing checks stay: the figure is absent when percentWithHisHouses is reset, and the ranking-row case is unchanged.